Test fixtures each build their own temporary folders in different ways. The module host picks a random number under the temp directory, while the CLI tests use a mkdtemp template. Both should create fresh test folders the same way, from one shared place, so they behave consistently and are easier to maintain.

Right now the Vert constructor uses a local nyMappe in an anonymous namespace. It draws one value from std::random_device, appends it to "kovanta-modul-" under temp_directory_path, and calls create_directories. If that name already exists, create_directories just returns, so the folder could probably be one an earlier run left behind. CliTest::SetUp takes a different route and builds its folder with mkdtemp. I want a single helper in Filer.h, testhjelp::nyMappe, that takes the prefix ("kovanta-modul", "kovanta-cli"). Then the local function and the <random> include can go.

The fallback stays: an empty path still means Vert makes its own folder and sets egenMappe_. A given path is still used unchanged. What still needs a look is that the helper always returns a new, existing, empty folder, ideally built on mkdtemp's guarantees, and that CliTest and any other fixture using the temp directory switch over. A test should check that two calls give distinct folders that exist.